The station details frame caption gives no sign when the station's record has a rejected period, so a user can't tell at a glance that only part of the record is accepted. The caption should end with " {Part rejected}" for such stations. The unsaved-changes "*" stays directly after the closing bracket of the station name, before that marker. The printed header that repeats the caption should keep the rejected marker but drop the unsaved "*". That way printouts still record that part of the data was rejected, and they do not show transient editing state.

Today the caption is built as "Single Site analysis dashboard - <number> (<name> @ <location>)". A "*" is appended when the station has unsaved changes. The printed header appears to reuse that caption, and the existing test expects the printed heading to be the caption without the "*". The printed header probably gets there by trimming a trailing asterisk. Once a " {Part rejected}" suffix follows the "*", the asterisk is no longer at the end. Trimming it from the end would leave the caption untouched, and the printout would show "...)* {Part rejected}".

So I want one place that knows how the caption is put together: the base title, the optional "*", then the optional rejected marker. The printed form should come from the same pieces with the unsaved flag left out, and should not be made by editing the finished string. I'll put that in a small caption module, FrameCaption.h, with a GetPrintedFrameTitle(frame) helper. The printing code calls it, and tests can use it as the expected value too, so the header order doesn't need its own copy of the caption rules. The frame's title update on UpdateAllViewsEx and the print header code both need to switch to it. I still need to check where the rejected-period state is read from the station record, and whether other views show the caption.

In the tests, the fixture's station has a rejected period. The modified-caption test should pin the exact window title as title + "* {Part rejected}", and the printed heading as title + " {Part rejected}", so the position of the "*" is checked. The header-order tests and the PDF text test currently use windowTitle() as the expected heading. They should use the printed-title helper instead. That keeps them right whether or not the station is modified, and they still check that the heading sits just before "Station details".